When the app fails to start or crashes, the crash report can go wrong in several ways. Two reports in the same second share a crash file name, and their texts can end up mixed in one file. A write that fails, or a process that ends mid-write, can leave a partial file behind. `fail_start` can end the process while another thread's error box is still open in front of the user. After a fatal signal, the crash's own reporting can hang before the key lines reach stderr and the log. Each crash should leave one whole report.

Today `report_start_failure` logs the failure line, creates the logs folder and prunes old `desktop-crash-` files. It then writes the crash file with `write_whole_file` under a name built from `format_filetime(platform::precise_system_time())`. That write opens with truncation and writes in a loop. If two threads, or two processes, report within the same second, they open the same name and truncate and write over each other, so the file can hold a mix of texts. If a write fails or the process dies partway, a partial file is left. `crash_panic_hook` waits on `g_box_pending` so the process does not end under another thread's box, but `fail_start` calls `platform::exit_process(1)` straight away.

For the file, I write the text whole to a temporary name in the same folder and then rename it over the final name. The temporary name starts with "." and so does not begin with `desktop-crash-`, which should keep `prune_logs` from touching it; that filter is worth a look. The name also carries the process id and a counter from a static atomic, so threads and processes never share a temporary. The platform layer gets `write_new_file`, which opens with `O_EXCL` and unlinks the file when any write or the close fails, and `replace_file`, which is a `rename`. If the rename fails I delete the temporary and report no crash file. A reader then sees one report or another, never a mix. A later report in the same second still replaces an earlier one. That is acceptable, since each file stays whole. Locking across processes would be the other option, but it is heavier and does not help when the process is killed mid-write.

`write_whole_file` goes away, so any other caller needs checking. `read_whole_file` is being replaced by `read_regular_file` at the same time, and its callers need a look too.

The fatal-signal path now writes the stderr line and the "START FAILED" log line itself, from fixed buffers on the stack, before anything allocates. The signal may have struck inside the allocator. It then marks `info.lines_written`. So `report_start_failure` splits into an internal `report_failure(text, failure_logged)`, which skips the log line when it is already written. The public function keeps its old behaviour. To keep both lines worded alike, the "the app stopped unexpectedly: " prefix becomes `crash_text_prefix()`, which `crash_panic_hook` and the signal path both use.

The box wait moves into `wait_for_other_boxes()`. Both `crash_panic_hook` and `fail_start` call it. It compares `g_box_pending` with the thread-local `t_box_pending`, so a thread never waits on its own box.

Tests should pin down both fixes. In the "reports-at-once" scenario, eight threads each report a hundred times, with texts of differing lengths. Every crash file must equal exactly one of those texts, and no ".tmp" file may remain. In the "fail-start-under-other-box" scenario, another thread's box is up first. The process must not exit before that box is closed.